Closing a document can hang for up to a couple of milliseconds, because the background read-ahead thread is sleeping while shown pages take priority. Closing should end that pause at once. After the stop, the thread should not read one more page. Then the open-to-first-page benchmark is not thrown off by close time.

Today readAhead loops over the pages. While waiting() holds and m_stopping is false, it calls std::this_thread::sleep_for(2ms). detach() sets m_stopping and then joins the thread, so the join can block for the rest of a sleep. Also, once the wait loop exits because of the stop, the body still calls page(index) before the for condition checks m_stopping again. I keep the 2ms poll, since waiting() is probably driven by m_yieldTo and m_resumeAt, and nothing signals when that changes. I only make the pause interruptible: it becomes a condition_variable wait_for on a new mutex, with a predicate on m_stopping.

detach() has to set m_stopping under that same mutex before calling notify_all. Otherwise the store could land between the predicate check and the wait, and the wakeup would be lost. After the wait loop, I add an explicit break on m_stopping so no extra page is read. The header needs <condition_variable> and the two members. A test should check that detaching while shown pages are pending returns well under the pause length, and that no page is read after the stop.